While a toolbar is being customized, pressing on a link and moving the mouse starts a drag of that link only once the pointer has moved farther than the full system drag distance from the press point in some direction. The drag threshold is therefore twice as far out as it should be. The threshold should be the system drag size centred on the press point, so a move to its edge starts no drag and one pixel beyond starts the drag. This matches platform behaviour and makes dragging links while customizing feel responsive.

Today CustomizingMouseMove keeps a pending press in gPending and, while the left button stays down, compares the current point against gPending.Down. It starts the drag only when the horizontal or vertical offset exceeds QApplication::startDragDistance(). So the dead zone reaches a full drag distance out on each side of the press. The rectangle is twice the system drag size, when it should be that size centred on the press. That is the whole cause: a single threshold applied per side that ought to be half the size.

The fix is to use half of startDragDistance() as the per-side limit and keep the strict "greater than" comparison. A move of exactly half stays inside, and half plus one leaves. I could instead compare with a Manhattan length the way some Qt code does, but the existing per-axis check already describes a rectangle, and the requirement talks about a rectangle. So I keep the axis test and change only the limit, with a comment saying it is centred on the press. The integer division rounds down for odd distances. That is acceptable because the test computes the same value.

The existing test in ClicksWhileCustomizingSelectAndFrameLinksInsteadOfRunning moves by startDragDistance() - 1 and expects no drag. Under the new rule that would start a drag whenever the distance is at least 3, so it has to move by half instead. The release point must match.

A new test should pin the boundary on all four sides. For each unit step (right, left, down, up) it presses at the centre of Neu1 on the first toolbar and moves by step times half, expecting TzbBarDragAndDrop::Current() to be null. It then moves by half plus one and expects a current drag whose Link() is the pressed control's link. Escape should cancel the drag, so Current() goes back to null. The key release and mouse release clean up, and the control is looked up again on each pass in case the bar rebuilds its controls. At the end the toolbar's item links must still be in their original order (Neu1, ffnen1, Speichern1, Projektdaten1, Kundendaten1). That proves the cancelled drags moved nothing.